The reports tab of the orders list ("Ataskaitų spausdinimas") offers a report type and its options, but "&Spausdinti" does not run anything yet. Also, the partner, employee and outlet lookup boxes have no data to fill them. Pressing print should warn when no type is chosen ("Pasirinkite ataskaitos tipą!!!") and show "Dar nerealizuota..." for the media report. Otherwise it should run the chosen report or invoice, or tell the user that report is not available yet.

Today the orders list model only decides which options the reports tab enables (ReportTabFor). Nothing gathers what a report needs or dispatches on the type. I'll add a request struct holding the type, the list criteria, the "Bendra informacija" page options, the "Sąsk. partneriui" page fields, the last filter, the listed order ids and the current order. The defaults are type -1 (none chosen), skTipas 3, noBarter true and precision 3. Each report is then a plain function of that request. For dispatch I prefer an array of nine std::function slots over a switch that calls the reports directly. The reports can then be plugged in one at a time, and a test can fill a single slot. An empty slot falls back to OrderSeams::notAvailableText with the type's Lithuanian name.

Edge cases: a type below 0 or above 8 gets the "choose a type" message, and type 4 always says "Dar nerealizuota..." even if its slot were filled. name() returns an empty string outside 0..8. The lookup boxes get partners(), employees() and media(). These return (id, trimmed text) pairs through one shared query helper, and a null text becomes an empty string. Partners are active intermediaries ordered by name, and employees are "pavarde vardas" ordered by surname then first name. A test should run types -1, 4, 7 and 0 with only slot 7 filled. It should check that only 7 ran, and that the info texts come in order: choose-type, not-implemented, then not-available for type 0.